After the hold tickets are loaded again, for example by a list reload, the market-close screen for a single ticket keeps working from the ticket record it was opened with. Pushes no longer update that record. As a result, the screen checks the typed quantity against a lot count the ticket may no longer hold. A close can then go out for more than is left after part was closed elsewhere. The "change" screen it opens also shows old stop-loss and take-profit values, so saving there would quietly undo a stop set meanwhile. Both should reflect the ticket as it stands now.

Today MarketCloseViewController holds the ticket it was presented with in modHoldBill_ and uses that pointer everywhere. readInputs bounds the quantity by orderkit::wholeLots(modHoldBill_->quantityHold). marketClose hands modHoldBill_ to marketCloseWithOrder. viewValueChange builds the ModifyHoldBillViewController from modHoldBill_ as well. This works only while that object is the one the service keeps current. Once queryHoldBillOnSuccess reloads the tickets, getHoldBillWith returns a new record for the same orderCode, and the pushes change that new record from then on. The screen's copy freezes. If two of three lots are then closed by another route, the screen still believes three are held and accepts a "3" typed before.

The fix I want is to look the ticket up in the service by its orderCode at each point of use. I'll add a small private helper, currentTicket(), that asks bizSDK()->getHoldBillWith(modHoldBill_->orderCode). It falls back to modHoldBill_ when there is no SDK, no held ticket, or the service no longer has the record. I considered swapping modHoldBill_ for the new record when a broadcast arrives, but that depends on catching the right message after every reload path. A lookup at the moment of use cannot miss one, and it is cheap. The fallback matters for a closed ticket. ticketIsGone still takes modHoldBill_ and the ticketClosed_ flag, and that check runs before the bound is computed, so a vanished ticket is still refused as closed rather than read against a missing record.

With the helper in place, I'll change three uses. The quantity bound in readInputs uses currentTicket()'s quantityHold. The order passed to marketCloseWithOrder comes from currentTicket(), so the request carries the live record. The change screen is built from currentTicket(). That last one matters because a modify request sends both stops again. Opening it with stale values would send the old stop-loss, probably zero, and take the new one off.

A related hole sits in MarketCloseSymbolViewController. There, a push during the confirmation can empty the chosen side and move the segment to the other side, and marketClose would then close the side the user never confirmed. I'll record the confirmed bsCode in marketCloseOut and clear it with std::exchange when submitting. If the side read afterward differs and nothing else refused it, the submission gets the same "该头寸没有可平仓的数量" refusal. I'll pull that text into a constant since it is now used twice.

For the single-ticket tests, I need to reload the tickets and assert that getHoldBillWith returns a different record than before. Then I close two of three lots through the SDK and wait until the service's record shows quantityHold of 1. Confirming the earlier "3" must then show "交易提示/平仓数量须为1到1之间的整数", raise no confirmation afterward, and leave the dealer's close count unchanged. Typing "1" must succeed: the order code sent is the ticket's, the quantity is 1, and the ticket disappears afterward.

A second test reloads, sets a stop-loss by another route, and taps the segment's right end to open the change screen. Its kTagStopLose ViewLimitPriceInput must show the new stop formatted to five decimals. The symbol-screen test checks three things: the emptied side fails with the refusal text, the other side's quantitySell stays at 2, and confirming again closes the side now shown.